The compile-step tests have grown a set of one-off cases next to the table-driven ones: a system restriction that only compiles when its switch is on, polar parametric becoming cartesian, the polynomial with no formula tree, no derivatives when they are not asked for, and a failure that gives its code and leaves no tree. Each repeats the same setup, compile and check code by hand. The checks should stay the same, but each case should be one more row in the existing tables, so the coverage is easy to read and easy to extend.

There are two tables today. EachKindFillsItsSlots walks Rows(): each SlotRow names a kind, its texts, a slot, a letter and a reference function. It compiles the example with derivatives on, asserts a tree in that slot, and compares values at the kAt points. SlotsThatAKindLeavesEmpty walks EmptyRow entries and expects nullptr in the listed slots after a compile that must return 0. Five separate TEST_F bodies do the same work by hand. They differ only because the tables cannot set a switch on the record before compiling, cannot turn derivatives off, and cannot expect a non-zero code.

So the tables need those extra inputs, and nothing else has to change. SlotRow gets an int flag that defaults to 0, and the loop calls e.SetFlag(row.flag, true) when the flag is non-zero. The earlier rows stay valid because the default covers them. The empty-slot rows move to a local anonymous struct with flag, derivatives (default true) and code (default 0). The loop then asserts CompileExample(compiler, e, row.derivatives) against row.code. I considered a separate table for the failure and no-derivative cases, but one struct with defaults keeps every "what is left empty" fact in one place. That is also why I rename the test SlotsLeftEmpty and put the polynomial, no-derivative and failure cases under a short comment. Aggregate initialization with default member initializers is fine from C++14 on. Because the fields are positional, the "no derivatives" row has to write flag 0 before false, and the failure row has to spell out 0 and true before code::UnmatchedParentheses.

The new rows map across directly. The system restriction is kSystem with {"x", "y", "", "1-xx-yy"}, slot 3, letter kX, reference 1 - x² - y², with kFlag50 set. Polar parametric is kParametric with {"1+t", "2t"} and kFlag60, and has three rows. Slot 0 expects (1+t)cos 2t and slot 1 expects (1+t)sin 2t. Slot 4 expects cos 2t - 2(1+t)sin 2t, which shows that the derivative follows the cartesian form; that comment moves above the rows. The polynomial row sets kFlag59 on kExplicit with {"", "x"} and lists slots 1 and 5. No-derivatives lists 4, 5 and 6. The failure row lists all seven slots, 0 through 6.

What the checks pin down changes a little. The old tests used their own points: (0.5, 0.5) for the restriction, and t in {-1, 0.4, 2.5} with tolerances of 1e-15 and 1e-14 for the polar parametric case. The rows will be checked at kAt with whatever tolerance the shared loop applies. I still need to look at that tolerance and at the kAt values. If the loop is tighter than 1e-14, the derivative row at larger t may need a looser bound or the reference worded to match. Also, the failure check used EXPECT_EQ on the code and now becomes an ASSERT_EQ. That is fine, because a wrong code makes the slot checks meaningless anyway.

The tests must still pin the behaviour they pinned before. A switch-dependent tree appears only with its flag, polar parametric compiles to cartesian x, y and x'. A polynomial keeps slots 1 and 5 empty. Compiling without derivatives leaves 4 to 6 empty. A parse failure returns its code with no tree in any slot. Each row carries a SCOPED_TRACE of its name, so a failure still says which case broke.

The helpers Make and Value stay. Value is probably still used by the periodic-wrap test, so I keep it. The removed TEST_F bodies go away entirely, and the neighbouring tests, periodic wrap and recompiling, are left as they are.